Several dataset lookups and the row number misbehave when rows are hidden or the dataset is closed. A kept buffer bookmark whose row was since deleted (while deleted rows are hidden) or filtered out still resolves, so a caller walking bookmarks reads a row it should not see. The row number an apply handler reads while cached updates are processed falls outside the buffer's rows and becomes invalid when rows are hidden. It should advance the same way whether rows are hidden or not. A key looked up on a prepared, closed dataset should become its current row without opening the dataset or re-reading keys from a cursor it lacks.

`GetRowNum` has two branches. Outside update processing it returns `GetCurRowNum()`. While `FProcessingUpdates` is set, it converts `CachedUpdateRef()` through `FNodeList->GetRowNum`. That conversion is the problem. The walk over cached updates has its own position, and turning it into a row number lands outside the buffer's rows. If the walked row is hidden, the result is `InvalidNodePos`. An apply handler wants a counter that moves on steadily: the first row walked answers `StoredNodePos + 1`, the next `+ 2`, and so on. So I'll return `CachedUpdateRef().Pos` directly. That value doesn't depend on hidden rows. I'll write the reason into a comment, because the two branches now return different kinds of number.

`LookupKeyForBufferFields` trusts whatever `FindKey` returns. If the key's row is flagged `rfDeleted` while the list hides deleted rows (`FilterDel()`), or `rfFiltered` while `Filtered()`, it still reports success and may even move the buffer onto that row with `SetBufferRef`. I'll refuse such a row right after the find and before the buffer ref is touched, so a refused lookup leaves the buffer where it was. The check has to skip sentinel nodes, since they carry no row flags worth reading. `LookupKeyForFields` already applies the same rule at `FKeyLookupCurLevel == 1`. I'd rather keep the rule at the caller than push it into `FindKey`, which is used elsewhere with other expectations.

Separately, `SysLookupKeyForFields` is being taught to take a key's row into the buffer of a prepared, inactive dataset, where it used to answer "not found". Once that is in, the fallback in `LookupKeyForFields` needs attention. That fallback re-reads keys when the server holds the row but the cursor never delivered it. A closed dataset has no cursor to re-read, and it must not be opened just for this. So the fallback also has to require `Active()`. Otherwise a miss on a closed dataset would try to refresh keys through a cursor that isn't open.

I also want to note why a found row with a pending cached edit is not refused in `LookupKeyForFields`. Locate already compares rows with pending changes by their present values in its own tiers. It then checks the row it lands on against the values it was given. An edited row that no longer matches is refused there, and one that still matches is the right answer. A comment there stops someone from adding a second, wrong refusal.

Tests should run against a real database with many rows. They should cover:
- A buffer bookmark of a deleted-and-hidden row, and of a filtered-out row, finds nothing and leaves the buffer in place.
- The row number read inside an apply handler advances identically with and without hidden rows, and never comes back invalid.
- A key looked up on a prepared, closed dataset becomes its current row while the dataset stays closed.